The catalog opens and closes write transactions in two different ways. Ordinary writes use a small helper with prepared statements that rolls back on its own. Creating a catalog and bringing an old catalog forward to version 2 instead run raw BEGIN IMMEDIATE, COMMIT and ROLLBACK text and add the commit fault hook by hand. Because of this, begin is not a fault site on those paths, and rollback depends on each error branch doing it. I want every write transaction in the catalog handled the same way, so that fault tests cover all of them and cleanup cannot be forgotten.

Today `Catalog::Rep` holds three prepared statements, `begin`, `commit` and `rollback`, which `CheckAndPrepare` prepares. A nested `Rep::Transaction` drives them through `Rep::Run`. Its `Begin` ends the read snapshot and steps `begin` as a `kWrite`. Its `Commit` steps `commit` as a `kCommit`. Its destructor steps `rollback` with no fault site. `CreateFiles`, `CopyFile`, `ReplaceAltList`, `ForgetBefore` and `AppendRecord` use it. `AddJournal` and `Catalog::Create` do not. They call `sqlite3_exec` with literal SQL, call `FaultBefore(StoreOp::kCommit)` by hand before COMMIT, and on failure either ROLLBACK by hand (`AddJournal`) or leave it to whatever cleanup follows (`Create`).

The split exists because the helper is tied to a fully prepared `Rep`. `Create` never goes through `CheckAndPrepare`, and `AddJournal` probably runs on a schema that is not yet final, so neither path has the three statements ready. The fix is to move the transaction out of `Rep` into a standalone type. Its prepared begin/commit/rollback statements live in a small holder that can be prepared on its own against a bare `db`. `CheckAndPrepare` prepares it next to the snapshot. `Create` prepares it right after `UseWal`, before beginning.

The standalone type knows nothing of `Rep::Failed`, so I let `Begin` and `Commit` return the raw SQLite code. Each caller other than `AddJournal` wraps it with `Failed(rc, "begin")` or `Failed(rc, "commit")`, which are the same words `Run` used before. `Run` then has no callers and goes away. I considered keeping `Rep::Transaction` and adding a second one for `Create` and `AddJournal`. That keeps two code paths, which is the problem I am fixing.

One thing I have to check is the read snapshot. The old `Begin` called `rep_.snapshot.End()` first. The new type holds only its own statements. So either it ends the snapshot itself, or every caller must already have ended it through `StartWriting`. `AddJournal` does not call `StartWriting`. I need to confirm no snapshot can be open there, or a stale read transaction would make BEGIN IMMEDIATE fail.

Edge cases. In `AddJournal`, the old code built the error before ROLLBACK so SQLite's message was not overwritten. With the destructor doing the rollback, the `Failed(...)` in the return expression is evaluated before `t` is destroyed, so the message still comes from the failed step. In `Create`, `t` is declared inside the same block as the work and after `rep`. It is destroyed before `rep` and before the `if (!e.ok())` cleanup, so a failed create is rolled back before that cleanup runs. If preparing fails, `Begin` is skipped, the transaction never opens, and its destructor does nothing.

Begin now goes through a stepped statement on the create and upgrade paths. That likely adds new fault sites, and the commit site now comes from `Commit` instead of an explicit `FaultBefore`. Any fault test that counts or enumerates sites probably needs updating. Tests should pin down several behaviours. An injected fault at begin and at commit in `Create` should report "begin" or "commit" and leave no catalog behind. A commit fault in `AddJournal` should report the version-2 schema-check error and leave the catalog at its old version with no journal tables. A failure partway through `CreateFiles` should still roll back every insert.